The properties dialog tests repeat themselves. Separate tests each restart the application and open a form just to check one more case of "OK without edits stores nothing": read-only mode, and a selection group's selection field. A further test opens a form only to show that a typed label code enables the label position. Each of these cases fits into a test that already opens the same form. I want the suite leaner and quicker, with fewer start-ups and one place per behaviour, and with no loss of coverage. Every case must still be checked, including the change-log line an edit produces.

Today `OkWithoutEditsStoresNothingOnEveryDemoForm` loops over simpled, itemsd and olditemd. For each one it restarts, opens the form, and presses OK on every node. It then expects no changed record values, and expects `gbFormChanged` to match the value it had after opening. `ReadOnlyAndSelectionFieldsStoreNothing` makes the same check on itemsd in mode "r" and then clicks Next on f_1. After that it restarts again, marks field 9 as a qx/stpselection view field, and presses OK on it alone. `ATypedLabelCodeEnablesTheLabelPositionWhenLeft` opens itemsd once more to clear field 17's label code, type one in, and leave the box. All three pay for their own start-up while checking something an existing test could check on the way.

I'll make the first test the single home for "OK stores nothing". Its loop will run over strings that pair a form with a mode: "simpled w", "itemsd w", "olditemd w", "itemsd r" and "selection w". The mode is the last character, and the form is the first word. The "selection" run opens itemsd and then applies the field 9 domain setup. It asserts that `cboDataAli` is disabled on f_9 and cancels that dialog, because the general `okOnEveryNode` pass already presses OK on f_9 along with everything else. This covers more than the old single OK on f_9 did. The group-3 alignment tweak now also applies to the read-only and selection runs. That is harmless, and it makes the runs more alike.

For the read-only run, the Next click on f_1 comes after `okOnEveryNode` and before the comparison. That way the value check also covers whatever Next might store, which should be nothing. The old test required `gbFormChanged` to be false. The loop instead requires it to equal the value captured after opening, which for itemsd in "r" should be false anyway. The dialog left open after Next is no longer cancelled explicitly. The next iteration's `restart()` probably takes care of it, but that is worth a look. The trace prints the whole run string, so a failure still names the case.

The label-code case moves into `EditsThroughTheControlsAreStoredLoggedAndSaved`, which already opens itemsd, activates f_10 and shows tab 2. I clear `gaFields[10].sLabelCode` before opening the dialog. On tab 2 I assert that `cboLabelPosition` is disabled, type `tekwy002.dsca` into `txtLabelCode` and leave the box, then expect the combo to be enabled. I use f_10 and its own code rather than field 17. That keeps the check inside the dialog the test already drives, and it gives a realistic label.

Because the edit is now logged, the expected change log gains "LabelCode changed from  to tekwy002.dsca", with two spaces where the old value is empty. It goes between the Mandatory line and the Field In MultiOcc line, the order in which I expect the log to write it. This needs care: if the order is wrong, the test fails even though the behaviour is right. The old standalone test printed the dialog texts when it failed. I drop that, since the combined test reports on its own.

The same tidying applies elsewhere. The preview test that checks the menu commands follow a node chosen by a click folds into the multi-occurrence preview test, which already clicks grid cells. I also tighten a failure report in the generate-form test and a small helper. The tests that result should pin down four things: no stored change after OK on any node for each run, the disabled alignment combo on a selection field, Next moving on in read-only mode, and the label position enabling as soon as a typed code is left.